The main window's view state has two owners today. The controller decides the list view mode, preview mode, tree, most-front and extraction mode, then pushes each change through a MainView interface that the window implements. Several check marks, such as whether the tree is shown, are read back from the command registry instead of being held anywhere. Extraction mode also cannot follow a document. I want the controller to hold this state once and announce every real change. The window should just follow those announcements. Tests should observe the same announcements, without having to implement a fake window.

Right now MainForm is itself a MainView. In its constructor it passes `*this` into MainViewController, and it implements a dozen virtuals: showListViewMode, relayout, setTopmost, showExtractionList, refreshList, clearSelection, selectAll, invertSelection, focusSearchBox, focusList, refreshPreview and showEditMenuAtList. The controller calls these directly every time, whether or not anything changed. setListViewMode always calls showListViewMode, and setPreviewMode always relays out and refreshes the preview. Tree visibility is not stored at all: treeVisible() asks m_commands.isChecked(Cmd::ToggleTree), so the command registry's check mark is the truth. That is the double ownership I want to remove.

I'm turning MainViewController into a QObject that owns the flags. It reads the initial check marks once in its constructor and writes them afterwards, never reading them back. Each setter skips its signal when the value is unchanged and otherwise emits one. The window connects to those signals in one place, a new followViewState() called after buildClientArea(). It has to run there because the handlers touch the lists and the preview, which must exist first. The one-shot list commands (refresh, clear selection, select all, invert, focus list, focus search box, Edit menu) become request signals, all but the search-box focus carrying a list index. I'm choosing signals over a slimmer interface because several observers can then follow the same state. The test's recording view becomes a plain object with a receiver that connects to those signals, instead of a subclass.

In MainForm, most handlers map directly to existing slots: showListViewMode, relayout, showExtractionList, focusKeyword and showEditMenuAtList. Preview changes need both relayout and refreshPreview, matching the old behaviour. Most-front calls Topmost::apply, so setTopmost goes away. The per-list requests share a small helper lambda that resolves cardList(index) and skips a null list, keeping the old null checks. The old wrappers refreshList, clearSelection and the rest are deleted, and the section comment no longer talks about MainView. Note that setListViewMode still calls refresh() even when the mode is unchanged, so a refresh request still goes out.

Extraction mode gets a follow(Document&) on the controller. It disconnects from any earlier document, connects the document's extractionChanged, and emits only when the document's state differs from the one it holds. A window without a document keeps the mode locally. The header comment should say this.

While I'm in this file, a few neighbouring changes go with it. storedState() now returns WindowState instead of MainWindowStoredState, and it records normalState as windowState() == Qt::WindowNoState. I'm also adding showCard(list, row), which scrolls the active view to a row. It does nothing if the list, view or model is missing, or if the row is negative or not below rowCount(). That bounds check is the edge worth getting right.

The tests should pin down the no-change behaviour. Setting the same list view mode emits no mode signal but still issues a refresh. Setting the same preview or tree state emits nothing, though the setting may still be stored when storeIt is set. Most-front reports its value through the signal, and the initial flags come from the registry's check marks at construction. Following a document whose extraction state already matches the held one emits nothing, and following one that differs emits once. The request signals should carry currentListIndex().